Each setting of the table window is described in several separate places. The defaults are set when the table opens. The settings-file reader and writer each list every key with its type and default. The repair of out-of-range values has its own code, and the import of the older Mac files keeps its own id tables for flags, whole numbers, colours and high-score rows. Adding or changing a setting means editing all of these in step, and they can drift apart without anyone noticing. I want each setting described once, so that a new setting is a single entry and the reader, writer, defaults, repair and import always agree.

Today the knowledge about a setting is spread out. The reader holds defaults as its own constants: DefaultDeckCount 2, DefaultRefillPercentage 50, DefaultVolume 5, DefaultDealerHardTotal 17, DefaultDealerSoftTotal 18. It keeps each range check as a call to oneOf or within with a fallback, and a separate readPosition handles the window's top and left. The old-file importer has its own namespace SettingsId plus the Flags and Integers arrays, each pairing an old resource id with a Mainwin member and a per-row rule. The writer, probably, lists the keys again in its own order. Nothing ties these lists together, so a key can exist in the writer but not the reader, or a default can differ between the opening table and the importer.

I will make this header describe one table. Each row is a Setting: the file key, where the value lives on the table, an optional default, a SettingRange (Any, Within, or OneOf with five choices), the old resource id, and an OldText rule saying how the old file's text becomes a value. The location is a variant that can be a Mainwin field of int, bool, double or string, a StaticText label, or one of the window's own properties (top, left, the colour components and the colour switch). Its alternative also tells the type in the file: numbers, money included with its cents dropped, are integers, flags are booleans, and texts are strings. The rule-per-row design fits the existing code well, because Flags and Integers are already tables and only need widening. The alternative is to keep the per-purpose tables and cross-check them in a test, but that still leaves three or four lists to edit for every setting.

Some cases do not follow the plain pattern, and each needs room in the row. The high-score sort order is written among the numbers but has always been read last, so rows carry readLast. The version number is written as this program's version no matter what the field holds, and names are cleaned on the way out; both are handled by Written. Old flags that are neither "True" nor "False" fall back to the row's default, which takes over the role of the old whenNeitherWord. Colour values count only from file version 250, and a starting bank of 0 means the default. The window position must not place a window that was never placed when the file holds nothing new. The reader keeps that rule by comparing the value it reads with the current one, but only for the Top and Left properties.

The high-score rows are a different shape: five keys per column, and old ids counted up from a base. They get a smaller HighScoreColumn table built on the same idea. The saved game stays outside the table because it is not a setting.

The rest of the code then loops over these tables. The reader reads each setting with what the table holds as its default and stores the result. Writing goes in table order, and setDefaultSettings fills the defaults when the table opens. The import keeps FileVersionId and the saved-game ids and goes through the rows. settingOf gives callers the row for a field; asking for a field that is not a setting is a programming error.

The tests should pin down the following. For every row, a value that differs from a fresh table's and lies within range must survive a write and a read. For OneOf, use the first choice, or the second if the first equals the current value. For Within, use the highest bound, or the lowest if the highest equals the current value. Other integers use the current value plus seven, and a text gets its key and a non-ASCII character appended. The keys must be unique. A file written by an earlier build must be written again byte for byte, with no messages shown to the user.